When a stored sale or receipt is previewed, the print-style choice is decided by checking raw text values of the system parameters (cs_cs010 and cs_cs011) at each call site. That check should go through the typed, named parameter settings that the rest of the forms now read, so every place agrees on what counts as "on".

Right now previewStoredDocument opens the TF_PrinSele style dialog for an XS document when isTrue(csCs010) holds, and for a CJ document when isTrue(csCs011) holds. Those are text members of the login state, and each caller has to interpret the stored text itself. The column table for jxc_xtcs now loads cs_cs010 and cs_cs011 as flag fields of sysParams, chooseSaleStyle and chooseReceiptStyle. The csCs010 and csCs011 text names are probably gone, so this call site has to switch to the fields. printStyleOf in the document form already reads sysParams.chooseSaleStyle and sysParams.chooseReceiptStyle, so switching this call site keeps preview and print consistent. The prefix tests and the style names spxs and cgjh stay as they are.

I could keep a local isTrue wrapper, but then the flag would still be interpreted in more than one place, which is what the typed set is meant to end. Tests that set csCs010 or csCs011 to "1" now set sysParams.chooseSaleStyle or sysParams.chooseReceiptStyle to true. They should still check that the picker appears for a stored sale or receipt preview when the flag is on, and that it does not appear for a till sale.